When a key is typed into or deleted from a paragraph, every line whose characters shift gets painted again. In a full paragraph that means each later line, although its text only slid along by a character or so. Typing in long paragraphs does more painting than it needs to. A view should be able to move those already-drawn pixels sideways and repaint only what is really new.

Right now the header keeps, for each line, its start, length, y and height. `changed()` narrows an edit down to a range of lines that count as changed, and the layout repaints that range whole. When a character is inserted into a full line, every following line hands its last character on and takes one in at the front. That puts them all in the range, even though most of each line is the same glyphs at a new x. To move pixels instead, I need to know where in each changed line such a stretch lies, and where it began before. So I am adding `x` to `Line`, kept by `linesOf`, and a pure function over the kept lines, `movedRuns`. I am not doing this inside the layout class because a pure function can be tested with plain vectors, the way `changed()` already is. It reports runs of three kinds: text behind an insertion that stays on its line, text that begins at its line's old first character, and text behind a line's old first character that went up a line. I also need `lineIndexOf`, which searches the layout's lines alone, because the text may already differ from what they were laid out from.

A run only counts when the line keeps its y and height, and when at least one character remains. Whether the glyphs are identical is left to the caller. On the layout side, `changedArea` has to return the repaint rects plus the moves, and a `textMoved` signal gets sent before the update. The tests should pin down the typed-into-a-full-line case and the deleted-character case, where the deletion's own line gets no run.